What each SNMP syntax means is spelled out again and again in separate hand-written switches: how a value goes into an expression, how a formula result is checked and turned back into text, how long its octet part is, and how a binding reads as text. Adding or fixing a syntax means editing every one of them, and they can quietly drift apart. I want one shared description per syntax that all of these follow, with no change in behaviour. Separately, a window's last wait before destroying its request should also end the request (not active, nothing outstanding), and be the only way in.

Today ExpandExpression switches on v.Syntax with explicit case lists. boolean, bool8 and bool16 become "1" or "0". The integer-like syntaxes and double_ pass through as they are. timeticks is converted with KvTextToTicks, and bcdatetime is parsed into a float. Everything else is quoted text, or raises kvBadSyntaxInExpression when quoteTexts is false. ApplyFormula has a second list that does not match the first. boolean, integer, the 32-bit unsigned group, timeticks, counter64, double_ and bcdatetime each have their own text form, and all but boolean and double_ a range check, and every other syntax raises, including bool8, int8 and the other small types. The octet shapes in the parsing code and the binding-to-text code in the value code keep their own lists too.

The cause is simply that nothing ties these lists together. Rather than keeping the switches and adding comments, I'd put a per-syntax rule in a shared header. It gives each syntax an expression category, a formula category and its part length, and each site switches on the category it needs. The switches stay, because the range bounds and text forms differ per category and belong beside the code that uses them. What moves into the table is only which syntax falls into which category. A virtual per-syntax object would be heavier than this needs. The table's entries have to reproduce today's mappings exactly, including the fact that the small bool and int types read fine in expressions but are rejected by formulas.

An unknown syntax gives a null rule. In the expression path I'll treat that as Text and in the formula path as None, which keeps today's default branches. The switches will list every category and have no default, so a category added later gets a compiler warning. I need to confirm that RaiseKvError never returns, because otherwise text could stay empty after the None case. The ranges, including the date window of -693593 to 2958465, stay as they are.

For the final wait, FinishOutstanding is public and only drains. It sets Outstanding to 0 but leaves Active as it was. I'll make it private and add a free function, declared as a friend, that drains and then sets Active to false. The header comment for it should say the wait runs the event loop and must never be called from a destructor. Every caller needs updating, which probably means the windows and certainly the request and completion tests that call FinishOutstanding now. The windows still need a check.

Tests should compare expression and formula output syntax by syntax against the old behaviour. Important cases are bool8 in a formula still raising and timeticks and bcdatetime still converting. An unknown syntax should raise in a formula and should quote or raise in an expression depending on quoteTexts. The existing final-wait tests should pass unchanged apart from the new call, and they should also check that Active is false afterwards.